When the program is killed right after a player picks Continue, the next start still offers to continue with that player. That player was only loaded, not saved, so a crash should not leave them recorded as the last player. The wanted outcome is that after such a kill, the start-up settings name no last player, and the end-to-end test should check this.

Today the fifth start in the play-road test continues with the player, kills the process with SIGKILL, then starts again, expects Continue to be offered, and exits. That pins down the opposite of what is wanted. The last player name is probably written into the start-up settings while the game runs, or when the player is chosen, and so a load that was never followed by a save still counts as "last player". I want the settings to name a last player only once that player has really been saved. The code that writes the settings needs a look so that loading alone no longer records the name; that part lives in other files.

For the test, starting again and checking for no Continue screen would need a new driver path and would be slower. Reading the settings file is more direct: read Resolution.dat from the user folder, assert that its size equals sizeof(ResolutionSettings), so a layout change fails loudly instead of reading garbage, then expect the string at offsetof(ResolutionSettings, lastPlayerName) to be empty. That needs <cstddef> for offsetof. I also reword the header comment and the step comment to say that no last player is kept after the kill. The kill and its exit code of 128 + SIGKILL stay checked as before.